The escape `switch` in `JsonString` packs each case and its `break` onto one line. The `PlainDisplay` return statement runs past the line-length limit the rest of the file keeps to. Both break the project's formatting style. Make this part of the CLI output code conform to that style so the formatter reports no differences. Behaviour must stay exactly as it is.

`JsonString` walks the UTF-8 bytes and escapes quote, backslash, newline, carriage return and tab. Each of those cases is currently written as a single line holding the case label, the append and the `break`. The default branch, which handles control characters below 0x20, is already laid out over several lines. `PlainDisplay` builds its output in one long return expression: three `Latin1ToUtf8` fields joined by spaces, a newline, then the fourth field and a newline. That line is too long for the column limit the formatter enforces, probably 100. The fix is purely mechanical. I put each case body and `break` on their own lines, matching the default branch. I also wrap the `PlainDisplay` concatenation after the first "\n" and continue it aligned under the first operand.

No string, escape sequence or concatenation order changes. I am only re-running the style the formatter produces, with no restructuring. Existing tests of JSON escaping and of the plain "[off]" and normal outputs should still pass byte-for-byte. A formatter check over the file should come back clean. Other files may need the same treatment, so that needs a look.